Returning an item in return mode still works by reaching into the sale page's grid and labels. The return dialog looks up whichever sale page is open and reads the stored line's key and its name from grid cells. After a stored return it rewrites rows, totals and status texts on that page itself. The sale page now keeps its sale as a model of lines, so these grid edits can leave the page's own sale out of step with what is shown. The return dialog should act on the page that opened it, and that page should update its own sale and display after a return.

Today ReturnItem finds the sale page through WindowRegistry::find<Form3>(). In Form_Load it reads the name and description cells of Module1::EditRow. In Return8 it takes the stored line key from the ColPK cell, through a local ColKey alias. After ReturnSale succeeds, Command1_Click edits Form3 directly. It adds price times quantity to Label3. It deletes the row or rewrites its quantity and amount. It calls CalTotalAmount and swallows a DbError. It sets the Label6 and Label2 texts, and when the grid is empty it disables Command6. It keeps m_priceUnits so it can add the refund to Label3 and rebuild the line amount.

The sale page now owns a Sale. The hold and recall commands work from m_sale, and the grid only shows it. A dialog that changes grid rows behind the page's back leaves m_sale holding a line the customer has already returned. A later hold, clear or save would then act on stale data. The cause is that the dialog holds the page's bookkeeping. The fix is to hand that bookkeeping back to the page.

ReturnItem will take the page it was opened from in its constructor and keep it in m_page. showModal takes a Form3 reference. Before, it reused whatever instance<ReturnItem>() returned. Now it unloads any leftover dialog and makes a fresh one bound to this page. That follows how Edit and Scanitem now take the page explicitly. I could have kept the registry lookup and only swapped the grid reads for model reads. The dialog would still be guessing which page it serves, though, and the other sale dialogs are moving away from that.

Reads go through the page. The label uses lineName and lineDescription for the row. The key comes from m_page->sale().lines[r - 1].storedKey, because grid rows are one-based and the lines vector is zero-based. Return8 has to reject a missing page and a row outside 1 to lines.size() before indexing, and return false as it did when no page was found. After a successful store, Command1_Click makes one call, lineReturned(EditRow, n, m_remaining), and accepts. That function has to take over everything the dialog used to do. It adds the refund to Label3 at the paid price and removes the line when nothing remains. Otherwise it keeps the rest of the line at the paid price. It recalculates totals, tolerating a DbError since the stored return stands either way. It also sets the returned-units message, the line count text, and the all-returned state with Command6 disabled. Because the page already knows each line's price, m_priceUnits and the copy from done.line.price can go.

Other pieces need to follow. Form3 needs lineName, lineDescription, sale() and lineReturned. Its line model needs the stored key filled when a bill is loaded for return, which still needs a look. Every caller of ReturnItem::showModal must pass the page. Since the namespace block with ColKey and the SaleGrid using-directive goes away, nothing in this file should still depend on grid columns.

A test should load a bill for return and open the dialog from the page. It should check that the key sent to ReturnSale is the line's stored key. It should check that a partial return leaves the line with the remaining quantity at the paid price in both the sale model and the grid. A full return of the only line should empty both, show the all-returned message and disable the save command. An out-of-range EditRow should fail without touching the page.